Several tests are pinned to fixed byte images rather than to behaviour: a hand-kept copy of the CBMICStd definition block, complete message frames with checksums worked out by hand, and a base/derived pair built from added definitions. Any legitimate change to the built-in dictionary or frame layout breaks them, though nothing users see has changed. I want the suite free of these byte-for-byte expectations. The facts they carried should still be checked in other tests: how family and genus follow from a class ID, the XML sizes of the messages, and enumerator lookup in derived string tables.

Right now TheBmiDefinitionGivesThreeMembers builds an object straight from xqova_test::BmiBlockBytes(). It checks class 0x00110800, family 0x11, genus 8, species 0, version 100, three members, and the types and aliases of each one. BmiBlockIsTheWorkedExample compares the builtin CBMICStd block with those same golden bytes. NewMessages.FrameAndXmlSize matches whole frames byte for byte, checksums included, and also checks XML sizes. The golden copy is the coupling: every edit to the builtin block or the frame encoding means rewriting hex by hand. So I am removing these tests, along with the added-definitions inherited-member test that rests on its own fixed blocks, instead of keeping the golden data up to date.

Some of what they checked has to move elsewhere. The family and genus accessors lose their only direct check, so WithoutADefinitionThereAreNoMembers will compare Family() with classId >> 16 and Genus() with (classId >> 8) & 0xFF for each of its cases: no dictionary, unknown class, empty class 0xFFFFFFFF, and damaged. That shows both values come from the class ID even when no definition is found. The 0xFFFFFFFF case is the edge: every bit set, so it exercises the full width of the shifts. The XML sizes 548 for the rendezvous message and 270 for an empty CConDExtLst move into MessageXml.ValuesInTheText, next to the existing 567 + 5 + 5 check. That is where rendered text is already covered.

In DerivedTables I am adding a second enumeration, HeightDisplayUnits, to the description. Then GetEnumeratorString can be checked at identifier 0xFFFD as well as 0xFFFE. This pins down that enumerations are numbered downward from 0xFFFE, a rule the single-enumeration case never tested. Inherited members from added definitions are probably still covered by the remaining InheritedMembers tests, but that needs a look before I rely on it.